When /proc/self/exe can't be read, gimcheck drops the program's own folder and checks a package against no other maps at all. The viewer, by contrast, falls back to argv[0] and still finds the folder. gimcheck should find maps in the same places the viewer does, so its reports match what the viewer will see.

Right now gimcheck reads /proc/self/exe. If that fails, it passes an empty folder list to CheckPackage, so the titles of other packages are never consulted. The viewer's main has a private ProgramDir that does the same read but falls back to std::filesystem::absolute(argv0) on error. The two programs therefore disagree exactly when /proc is unavailable. I don't want to copy that fallback into gimcheck. I'll move ProgramDir out of the viewer's anonymous namespace into the mw namespace in Locations, next to MapFolders. Both mains then call one function and can't drift apart again.

In gimcheck, the error_code and the read_symlink call go away. MapFolders(ProgramDir(argv[0])) is always passed, so the filesystem and vector includes are no longer needed. One edge case remains: if absolute itself fails, parent_path of an empty path is empty, and MapFolders gets that. What MapFolders does with an empty path still needs a look. A test should pin down that ProgramDir yields argv0's absolute parent when /proc/self/exe can't be read.